tqf-tool's `from-sml` and `validate` only read clean SML files. Most of our SML comes from equipment logs, where each statement sits behind a time stamp or level and other lines come between. Those texts cannot be used today.

`from-sml` also has two other problems. It takes a text or binary item's count from whatever example value it happened to see. It silently writes one definition per message, even when many messages share the same stream and function.

I want `from-sml` and `validate` to accept `--log`. `from-sml` should also take `--open-examples`, to leave example-only counts open, and `--merge`, to fold the messages into one least-general definition per stream, function and reply flag. The summaries should say what was assumed or skipped, with correct singular and plural wording.

Today `RunCommand` hands `FromSml` only the input path and the output. `FromSml` builds an `SmlReader` with default behaviour, prints dropped, changed and warning findings, and then prints one summary line. That line counts messages, dropped, changed (with `ChangeCounts`) and values left out. It then writes the whole document through `WriteConversion`. `Validate` reads the library, builds an `SmlValidator`, runs `CheckStream` or `CheckFile`, and prints "N messages, P passed, F failed". Neither command can be told how to read the SML. The dropped-statements line in `Validate` always says "statements", even for one.

The reader header now carries `SmlImportOptions`, with `log` and `openExampleCounts`. So I build one options value in `RunCommand` from the parsed arguments and pass it to both `FromSml` and `Validate`. `FromSml` calls `reader.SetOptions`, and `Validate` calls `validator.SetOptions` just before checking. The argument parser still needs a look, so that it accepts `--log`, `--open-examples` and `--merge` and fills the matching fields. I keep `merge` as a separate bool because it concerns what is written, not how the text is read.

For merging I rely on `SmlMerge`. With `--merge`, `SmlMerge::Merge` fills a second `FormatTree`, and that tree is what `WriteConversion` gets. Without it, `SmlMerge::Duplicates` still runs over the document so the user hears about alike definitions. Both return notes that concern messages across the whole file, so I print them with the path but no line and column. I do not push them through `PrintFindings`, which expects places. The prefix is "warning: merged: " or plain "warning: ". I considered merging silently, but that would hide what was folded. I also keep the exit code tied to `result.dropped` as before, so merge notes do not turn a clean conversion into a findings exit.

The summaries are extended, not replaced. When `exampleCounts` is above zero, `from-sml` names how many text and binary counts came from an example value and points at `--open-examples`. Both commands then append a log note built from the read result. A small `Counted` helper does the singular and plural wording, and `LogSummary` uses it for skipped lines. `Validate` uses it for the dropped-statements message too.

One subtlety: the reader falls back to log reading on its own when the first non-blank, non-comment line is not a statement. So the log note has to follow `result.readAsLog`, not the `--log` argument. A log that skips zero lines should still read "0 lines", and exactly one should read "1 line". The merged tree is only used when `merge` is set. Otherwise the original document is written unchanged, apart from the extra duplicate warnings on standard error.

The usage string and `HELP_TEXT` must list the new flags and say which commands take them. Tests should pin down several things. A log with prefixed statements converts and reports "read as a log, N lines skipped". `--merge` writes one definition where several messages share a header, and prints its notes. Duplicates are warned about without `--merge`. The example-count sentence appears only when such counts exist. `validate` prints "1 statement dropped" for a single dropped statement.